The conic analyses need more from the exact-decimal number type than it offers today. A read-out built only from fractions and whole numbers should come out as a fraction, the way fraction arithmetic shows it. A value worked to some precision should keep a bounded length. Values should be copied without moving the whole wide record. At the moment none of this is possible through the header, so callers cannot keep exact answers exact.

Today the header offers setting from an integer, reading a stored number or fraction as num/den, arithmetic, conversion to a real, the exponent, and NumExactIsOne. The analysis code is moving to carry num/den pairs in place. It needs four more things. One is a copy that moves only the limbs in use, since the records are wide and mostly empty; I'll route NumExactCopy through CopyUsed and allow from and to to be the same. Another is a cut to the leading digits, toward zero, so a value worked to a precision keeps a bounded length; it returns x itself when x has no more digits, or is spilled or zero. A third is a whole-number test: 0 counts as whole and a spilled value does not. The last is a reduction of num/den to lowest terms, which lets a rational result be shown as a fraction.

The reduction moves the powers of ten to one side. It only succeeds when both parts are then whole numbers below 10^36, and otherwise it leaves them untouched and returns 0, so callers fall back to the decimal result. I'm declaring these in the header with their contracts. Tests should pin where the cut lands inside a limb and across limbs, a negative value, and the cases where nothing is cut.